ParseDecimal allocates a heap byte array every time it converts the input text to the system code page, even though amounts are short strings. Parsing should not allocate for typical amounts, and its results must stay exactly the same.

Right now ParseDecimal calls ToSystemCodePage(text), which builds a QByteArray sized to text.size() and truncates it to the bytes written. The parser only reads those bytes through the `at` lambda, bounded by n. So the heap buffer is pure overhead on what is probably a hot path. I'll split the converter so the core loop writes into a caller-supplied char buffer and returns the count. The QByteArray overload stays as a thin wrapper, so existing callers keep working. ParseDecimal then uses a QVarLengthArray<char, 64> sized to text.size(), which stays on the stack for short input and falls back to the heap only for long text.

The buffer must hold text.size() bytes. That is enough because each QChar yields at most one byte. A character beyond the basic plane becomes a single "?", so n can be less than the size. That is why n has to come from the return value and not from the buffer size. Tests should cover an empty string, input longer than 64 characters, and text containing a surrogate pair. They should also confirm that the two overloads produce identical bytes.